Extracting into a destination whose parent folders don't exist yet leaves those freshly made parent folders behind when the extraction fails or is cancelled. The user ends up with empty folder chains they never asked for. Cancelling also has no effect once the extracted content starts moving into the destination. Pressing Cancel in the overlay during that phase should stop the work and undo the merge: items already moved in leave, and replaced items come back. Folders made only to hold a destination that never arrived should disappear again.

Today, when the destination does not exist, StagingFolder::createFor calls FileOperations::createDirectoriesForPath on the parent and then opens it as m_placeFd. Nothing records which of those folders it actually made. The destructor only ends the staging folder and drops its record. A failed or cancelled unpacking therefore leaves the whole parent chain on disk. I want createFor to keep a record of exactly the folders it made on the way to the parent. MadeFolders::make does that and hands back the place descriptor, so I hold it in an optional m_madeParents member. The destructor then asks it to removeEmpty once staging has ended. After a failure those folders hold nothing. After a success they hold the destination, so removing only empty ones is correct both ways, and there is no need to track success separately. Folders that existed before must never be touched, and that is why I don't just walk up deleting empty parents.

The second need is cancelling. moveIntoDestination currently takes no cancel check, and FolderMerge can't be interrupted. I'll pass a std::function<bool()> isCancelled through moveIntoDestination, renameToDestination and mergeIntoDestination into the FolderMerge constructor. There it is asked before each item, and once it returns true the merge fails with ArchiveErrors::Cancelled and undoes itself with the journal it already keeps. A plain rename to a fresh destination is a single step, so only the merge really consults the check. ExtractionJob has to call progress.movingIn() before the move and pass a lambda over progress.isCancelled(). The delegate needs a way to hear about that phase.

Tests should pin down two things. First, a cancel that arrives only after movingIn, partway through a merge of a few hundred items, leaves the destination exactly as it was before. Second, a failed extraction into a missing nested path removes the parents it made while keeping any that existed before.